The test history is stored alongside the preferences, so wiping the preferences folder would take it along. Keep the history in the user's application data area under a "veltrano" folder. Existing users' history must be carried over without loss, and program files in that folder still need recognising.

Today isProgramFile builds the data location inline. It asks QStandardPaths for GenericDataLocation and compares the parent against that plus "/veltrano", guarded by an isEmpty check. History and the test helpers now need the same folder, so I'm pulling it into a dataFolder() function next to folder() and documentsFolder(). Callers then can't drift apart on the name or the joining. I use QDir::filePath rather than string concatenation. isProgramFile becomes a plain comparison of the cleaned parent against both cleaned folders.

One edge case: if writableLocation returns empty, dataFolder yields a relative "./veltrano". The comparison is against an absolute parent path, so it probably never matches. It is still worth a look, since the empty guard goes away.

Elsewhere, history moves its file into dataFolder once per run and falls back to the old path if the move fails. The test environment also has to clear dataFolder and gain data read and write helpers. Tests should pin down that history lands in the data folder, and that files there still count as program files.